The distance of the sender stamp from the envelope's top and left edges is written down in more than one place. The calibration page keeps its own copy, the envelope renderer uses a bare 10, and the series job has its own margin. These can drift apart, and then the calibration page would no longer show where real envelopes print. Keep one shared value so every layout agrees.

Today the calibration page takes StampCorner from its own header, declared next to RulerReach as 10. It uses that value three times in layOut: for the stamp point, for the vertical start of the label text above the bottom edge, and for the left indent of each printed line. The renderer prints the sender at offset + 10 with a literal. The series job keeps its own kMarginMm. All three say the same thing, but nothing ties them together. I am moving the constant into mEnvelopeLayout, the namespace that already owns the recipient-placement rule, next to a companion EdgeMargin for the right and bottom edges. I could have left the constant on CalibrationPage and had the renderer include that header, but that would make core layout depend on a calibration page, which is backwards.

In this file I include core/mEnvelopeLayout.h and qualify every use as mEnvelopeLayout::StampCorner. The new constant is an int rather than a double. That is harmless in QPointF and in the arithmetic with envelope.bottom(), which promote it. A test should pin that the calibration stamp, the label's left edge and the renderer's sender corner all sit at the same offset. It should also check that the label's bottom stays that same distance above the envelope's lower edge.